The error log grid in the SAGRES export screen is hard to read. The column widths are fixed design values, so the "SEQ" header is clipped at its 23-pixel width. Long error and solution texts are cut off on a single row. The solution column stores only the first 250 characters, so the rest can't be seen at all. Tab also walks from cell to cell instead of leaving the grid. I want these fixed. Titles should be fully visible. Error and solution should use the grid's spare width and wrap onto taller rows. Hovering a cell should show the complete error or solution. Tab should move to the next control.

Today `QuadroLog` sets every column in `ajustaColunas` to the exact design width from `kColunas`. The vertical header has a fixed default row size of 20, and tab-key navigation is left at its default. The existing test pins all six widths (20, 23, 133, 116, 221, 340). Because of that, a header wider than its design width, like "SEQ", is clipped. ERRO and SOLUÇÃO never adapt to the grid's real width, and rows never grow. The solution shown comes from the CORRIGIR field, which holds only 250 characters. The full text lives in the dataset's SOLUCAO field, and nothing in the view exposes it.

I'll set each column to the larger of its design width and `sectionSizeHint`. ERRO and CORRIGIR become Stretch and the other columns Interactive, so the two text columns share whatever width remains. The view gets word wrap with no elision, and the vertical header switches to ResizeToContents with a minimum of 20, so a long text makes its row taller. For the full text I'll override `data` in the model for `Qt::ToolTipRole` only. On ERRO it returns the ERRO field and on CORRIGIR it returns SOLUCAO, trimmed. Other columns and out-of-range rows return nothing, and invalid indexes fall back to the base model. I'm not widening CORRIGIR, because that field's size belongs to the log format and other code probably relies on it. A tooltip leaves the stored data untouched. Turning off tab-key navigation lets focus leave the grid.

The test can't keep exact widths any more, since stretched widths depend on the viewport. Instead it will check these things:
- the first column is at least 20;
- TIPO stays 133 and CHAVE stays 116;
- SEQ is at least max(23, its size hint);
- the widths add up to within 2 pixels of the viewport width;
- ERRO and SOLUÇÃO are each wider than 100.

It will also assert that tab navigation is off and word wrap is on. The fixture probably writes a 300-character solution, and the test will check that the SOLUÇÃO tooltip returns all 300 characters. It will check that the ERRO tooltip returns "NUMERO DO BANCO INVALIDO". Finally, it will add a second entry with long repeated error and solution strings, process events, and expect row 1 to be taller than row 0. The tooltip check looks columns up by header title rather than by position, so moving sections doesn't break the lookups.